The helper that appends the controller's CR LF to a message is called Frame, which reads like a video frame in a display project. A renderer benchmark also has a Frame() that returns fonts. The names should say what they do. Spelling should use "color" consistently in code, while the JSON key "colour" stays as it is.

Right now message::Frame takes a text and returns it with kControllerLineEnd appended. SocketConnection::SendMessage calls it before Utf8ToLatin1, and the message tests call it. In a codebase full of rendered frames, "Frame" doesn't say "adds CR LF". The benchmark's Setup::Frame() has the same problem, since it actually builds a RendererFonts set. I'm renaming the message helper to WithLineEnd so every call site reads as what it produces, and I'm updating the header comment that mentions Frame(). The benchmark method gets a font-set name. Its enum loses the k prefix. I'll check whether the bare names Text and Countdown clash with anything else in that file.

While I'm in there, the local variables, the parameters and IsColour move to "color". The JSON member name "colour" and its error text are wire-facing, so they stay the same. The tests only change call names. They should still pin that WithLineEnd("4#5") yields "4#5\r\n", and that a text with CR and LF feeds through LineFramer as exactly one line with the escaped \n.